The TCP input path reads network-order fields through helpers named `ip_get32` and `ip_get16`. The same helpers, and their `ip_put` counterparts, serve TCP headers, UDP headers, TCP options and segment building as well as IP. The "ip" prefix suggests these are IP-specific, which makes callers misleading to read. The wanted outcome is a neutral byte-order vocabulary used consistently across the stack, with no change in behaviour.

Right now `tcp_input` pulls the destination and source addresses, sequence and ack numbers, and both ports out of the packet with `ip_get32`/`ip_get16`, even though most of those fields sit in the TCP header. The helpers just decode big-endian bytes at a pointer. Nothing about them is IP-specific, so the name is simply wrong for how they're used. I'm renaming them to `wire_get*`/`wire_put*` to say "network byte order", which fits IP, TCP and UDP fields equally. I considered leaving the old names as aliases, but mixing two spellings for the same operation would keep the confusion. So every call site moves together: the reset sender, reset acceptance, the UDP input and checksum test, ICMP notification, listen/synrec handling, segment building, and option and window parsing. Where the helpers themselves are declared and defined still needs a look, and that has to change in step.

This is purely mechanical. The destination-range check against `my_ip` and `multihomes`, the construction of `TcpSegment`, and the `tcp_find_connection` lookup all keep their logic. Only the accessor names differ. There are no new edge cases. The main risk is a missed call site or a stray old declaration, and the build will catch either. Existing tests that parse and build segments with known sequence numbers, ports and windows should keep passing unchanged. A small byte-order round-trip test on the renamed helpers would pin the semantics down.